Every test in the import download suite opens with the same four lines: start the "pxr" simulator with some arguments, check that it came up, connect a device to it, and check that connection. That boilerplate appears in more than a dozen test functions. It hides the part that differs between tests, which is the simulator arguments, and it makes changes to the setup tedious. I want each test to get a ready simulator and connected device in one step. The failure still has to be reported clearly when either start-up or connection fails, and the test bodies should keep using `sim` and `dev` as they do now.

Today each test in this suite builds a `SimProcess` named "pxr" with its own argument list and calls `QVERIFY(sim.Ok())`. It then calls `Connect(sim)` to get a `std::unique_ptr<CDevice>` and calls `QVERIFY(dev)`. The only thing that varies is the argument list. It ranges from an empty list in `emptyAnalyzer` to the `--do` stall script in the pause test and the `simArgs` concatenation in the data-driven drop test. Everything after those four lines works on `*dev`, and some tests also read `sim` (received lines and the like), so both names have to stay available.

I'll put a small aggregate next to `Connect` in the shared helper header. It holds the `SimProcess` and the device and builds both in its constructor from a `QStringList`. The member order matters: `sim` must be declared before `dev` so that it is constructed first and the connect call sees a started process. Declaring `sim` first also means `dev` is destroyed first, which is the teardown order the tests have now, since the local `dev` was declared after `sim`. If the simulator didn't start, the constructor skips `Connect` and leaves `dev` null. That way one `QVERIFY(bench.dev)` covers both failure modes.

I considered keeping two checks so a failed simulator start is reported separately from a failed connection. Since `sim.Ok()` stays reachable through the struct, a test could still check it if that distinction mattered. The struct's own comment will say that `dev` is null when either failed, so one check is enough and the message still points at setup. I also considered a fixture-style `init()` member. The arguments vary per test, though, including data-driven ones fetched after `QFETCH`, so a per-test local object fits better. The GUI tests are moving their shared bench into a base class, but that is a different shape with app and frame state, and it doesn't apply here.

To keep the test bodies unchanged I'll use a structured binding, `auto& [sim, dev] = bench;`, after the check. The binding is by reference, so `sim` and `dev` refer to the members and nothing moves or copies out. `dev` keeps behaving like the unique_ptr it was, so `*dev` still works. The binding has to come after the `QVERIFY`. If it came first, nothing would break, but the intent reads better this way. One point needs care: the empty-args case. Writing `ConnectedSim bench({})` is probably ambiguous or picks a copy or move constructor, so I'll spell it `QStringList{}`. The drop test already passes a `QStringList` expression, and the braced lists of string literals and `QString` concatenations convert through the explicit `const QStringList&` parameter because direct initialization is used.

Other files should keep using `SimProcess` and `Connect` directly where they need something different. The CLI export test, for example, starts its simulator under the name "s". I'm leaving `Connect` in place because the new struct calls it. The includes of this test file are probably already enough, since `Connect` came from the same header.

For verification, the existing tests are the check: every converted test should pass as before, and the counts, deletes and received lines it asserts should be unchanged. If the simulator binary is missing, the suite's existing skip path should still apply, and construction should not crash before it. A quick sanity check is to run one test with a bogus simulator argument and confirm that `QVERIFY(bench.dev)` fails cleanly instead of dereferencing null.